The files tests depend on library-wide globals such as the status file, the job settings and the link's job id, and each fixture has to reset them between tests. Tests should instead own their job and status-file state. That keeps them isolated, and they no longer leak state into one another.

Right now this fixture's SetUp points SWATHLINK_PRNLOG at a temp Prnlog folder and then calls ResetLibraryState(), because the code under test reads globals from api/job_state.h: gStatusFile, gJobProp, UI_CurSetting, and gLink.JobId. Derived fixtures such as StatusPost also have to reset in TearDown. The library is moving to explicit objects, with a StatusFile, a PrintJob holding prop, board, mode and pass, JobRequests, and a job id passed in. So the shared fixture should hold those itself and stop including job_state.h, pulling in files/files_common.h and shared/print_job.h instead.

I'll add file_, requests_, job_ and jobId_ as members and wire job_.requests to &requests_ in SetUp in place of the reset. A fresh fixture per test then gives each test clean state with no global reset. Derived tests need updating to use these members, for example passing &file_ and dir_ to PrepareLogFolder and calling PostJobStatus(&file_, ..., &job_, jobId_), and their TearDown resets can go. Tests should still pin down the serial wrap from 65535 to 1 and the job fields that land in the record.